Two problems with the user name at login and with shutdown. A user whose name is stored in the user table as GBK, GB18030 or otherwise not plain UTF-8 cannot log in or pass the privilege check, because the name is looked up by its decoded text rather than by the bytes it was stored with. Separately, when the program exits, the database connection can be left open inside the engine and never freed. Login and privilege lookups should find the user's row whatever encoding the name is stored in. The connection should always be closed cleanly at exit.

Right now `gUserName` is a plain QString. `funCheckPassword` pastes it into the SQL text, using `ValueText::withQuotesDoubled` inside quotes. Whatever bytes the user table holds, the comparison runs against the UTF-8 form of the decoded name, so a name stored as GBK never matches its own row. The listing code has the same shape, and there the fix is to carry the value as its stored bytes together with its decoded text. I'll give `gUserName` and `funCheckPassword`'s parameter the same type and bind it with `?` and `QVariant::fromValue`, so the bytes go back unchanged. A quote in a name is then just data. `frmQX_CheckPrivilege` has to bind the name the same way and show `shown()` in its message. Wherever `gUserName` gets filled, it probably has to be taken from the recordset's stored value rather than from typed or displayed text; that still needs a look.

The exit problem comes from `funConnectDatabase` registering `funCloseDatabase` once, through a static initialiser, before the first open. Post routines run latest-added first. Qt SQL adds its own clean-up, probably when the connection is set up, which is after ours. So it runs first, tries to close a connection that still has the program's statements open, fails, and the engine's connection leaks. I'll remove and re-add our routine after every successful `open()`. That keeps it the latest one and avoids duplicates on reconnect. A failed open throws before re-registering, which is harmless.

Tests should cover values stored as UTF-8, GBK, GB18030 and byte-order-marked bytes. Each should be shown decoded and found again when bound back. A separate test should exit the application in a child process and confirm the database was closed before Qt SQL's clean-up ran.